The wire reader scans string contents a block of bytes at a time, but nothing checks that a byte needing attention is handled wherever it falls in a block. Such bytes are quotes, escapes, control characters, and valid or broken UTF-8. An off-by-one at a block edge could silently accept bad text or mangle good text. The reader should match the library reader for a special byte at every offset, and a test should guard this.

The reader already has a comparison test against the library reader on damaged texts, but that draws from random damage. It probably never puts a special byte at each exact position relative to the scan block, or straddles a block boundary with a multi-byte UTF-8 sequence. Bugs in a block scanner usually sit at the edges. Examples are a mask that misses the last lane, a tail loop that starts one byte late, or a lead byte at the end of one block whose continuation bytes fall in the next. Random inputs hit those edges rarely, so I want a systematic sweep.

I build texts of the form {"a":"<x repeated at><special><y repeated length-at>","b":1}. Length runs from 0 through 40, so strings are shorter than a block, about a block, and past it. The special is placed at every offset. The specials are a quote, \n and \u00e9 escapes, bytes 0x01, 0x1f and 0x7f, 2-, 3- and 4-byte UTF-8, a lone 0xc3 lead byte, 0xff, and an encoded surrogate. A trailing member after the string checks that the scanner resumes in the right place. For each text I parse it with loadsValue and with the nlohmann reference, catching WireError and json::exception, and assert that they agree on acceptance and, when both accept, that the results are deepEq. I don't assert either outcome for 0x7f on its own; agreement with the reference is the contract. If the sweep exposes a mismatch, I fix the scanner itself rather than the test.